Spot images for a city are downloaded from whatever addresses the article list gives. An address, or a redirect from it, can point at any host, the local network included, and the guide will fetch it. The body can be any size, and whatever arrives is installed as the image even if it is not a picture. Addresses that cannot be resolved are skipped silently. Images should come only from the guide's media host and stay within a size limit. Anything other than a JPEG or PNG should be rejected. Every refused or failed image should count as a failure and be logged with its reason, so problems are visible and the old image is kept.

Today `downloadImagesForSpots` resolves each record's address against `uploadServiceBase` through `resolveServiceAddress`. When that yields nothing, the loop just continues. No progress is posted and no failure is counted, so the completion's number understates what went wrong. When it yields a URL, a `DownloadOperation` streams the body to a temporary file and, on success, `fs::rename`s it over the target. Nothing in this function limits where the request goes, how large the body may be, or what it contains. A record can name any host, and the bytes it returns become the spot image.

I want three checks. First, the resolved address must share scheme, host and port with the origin of `uploadServiceBase`, which serves as the media host. If the base has no usable origin, every image is refused. I'll judge that before any request is built, through `platform::urlOrigin`. Checking the initial URL alone isn't enough, because a redirect could leave the origin. So the request sets `redirectsStayOnOrigin`, and the HTTP client refuses each off-origin hop before taking it. Second, `maxBodyBytes` comes from `settings.spotImageMaxBytes`, so an oversized answer is cut off during transfer rather than read in full. Third, after a successful transfer I read the first bytes of the temporary file and require a JPEG or PNG signature before renaming. The server's own label for the content is not trusted. A file shorter than the head buffer is handled by using `gcount()`. The HTTP side, the origin type and the signature helpers have to exist in the platform layer. I still need to confirm their exact names and that `spotImageMaxBytes` is a field of `ApplicationSettings`.

Refused images should behave like failed downloads. They count in `batch->failures`, and their `DOWNLOAD_PROGRESS` post comes in order with their neighbours. Posting straight away from the loop would jump ahead of queued downloads. So I queue a small `FunctionOperation` that hops to the main queue and ends the image there, with no request. Both paths then share one `ended` closure that logs, counts and posts progress. I take `ApplicationSettings::current()` once into a local so `base` stays a valid reference for the whole loop.

Logging goes through a `DiagnosticLog` on the container's documents. Each line names the image, the city and the reason. The reasons mention only origins, never full addresses, and the HTTP error message is passed through as-is. One behaviour change is deliberate: addresses that previously resolved to nothing and were skipped are now failures with a logged reason. Records with an empty address or a bad file name are still skipped as before. So is the keep-present shortcut, which is checked before any address work. When a download fails or the body is rejected, the temporary file is removed and the old target stays untouched.

The doc comment on `downloadImagesForSpots` in the header needs to describe this. It should cover the origin rule with redirects, the size cap, the JPEG/PNG requirement, the logging, and the fact that refused images count as failures.

Tests should pin these down:
- An address on another host, or on the same host with another port or scheme, fails without the server seeing a request, still posts progress and counts in the completion.
- A redirect off the media origin fails.
- A body over the limit fails and leaves no file.
- A non-image body, such as HTML, is not installed and the previous image survives.
- A real PNG or JPEG is installed.
- The log line carries the reason and no path beyond the origin.